Finding the farthest pair of rows currently compares every pair of rows. That quadratic cost makes large matrices slow. The `kcenter pair` path needs the same answer found much faster, by skipping pairs that provably cannot be farthest. The result must match the all-pairs search exactly: the same distance bit for bit, the same (i, j), and no_pair when no distance is above zero.

Today this header declares only farthest_pair_search, which compares all pairs on an OpenMP team with SIMD kernels chosen by `level`, and farthest_pair_search_ref, the row-by-row reference that uses vec_dist_sq and a strict test. I want a pruned entry point, farthest_pair_pruned, that takes the same first three inputs. It first gets a lower bound from a few farthest-row scans. Then it builds a tree over the rows whose boxes, balls and cones rule out most node pairs. The candidates that remain are decided by pair_block_most and pair_first_at at `level`, so the final distances come from the same operations as the all-pairs search. Where a bound does not repeat those operations it needs a rounding margin, or it could wrongly prune the true pair or tie differently. Any index-tie rule has to match the all-pairs one, which still needs a look.

Edge cases: NaN rows never count. If any row has an infinity, the answer is +inf when some pair is that far, and a plain scan finds it because tree bounds break down there. If allocation fails, the function falls back to the all-pairs search. `compared` counts only the distances actually computed. I also extend the header comment to mention `kcenter pair`. Tests should check that the pruned and all-pairs results agree exactly, including (i, j) on ties, no_pair, NaN and inf rows, and every `level`.